The Hudson base path's configured text replacements are applied without any bound on the result's size. A list of pairs such as "a" to "aa" doubles the path on every step and can build millions of characters. Results that would pass the path length limit should not be used; the configured path should be used unchanged instead.

Today hudsonMessageBaseDirectory and hudsonLastReadDirectory take settings.hudsonBasePath and run the pathReplacements over it in list order, as the existing test shows. Each pair is applied to whatever the earlier pairs produced. Nothing limits how long the intermediate text gets. So a short list of pairs that each grow the text can blow it up exponentially, costing memory and time, before anything ever checks it as a path. I want the growth checked while the work happens, not only at the end. As soon as a result would exceed the path length limit, replacement stops and the configured base path is returned as it is. I prefer that over cutting the text, because a cut path would quietly point somewhere else. Other file readers probably bound their inputs in similar ways.

The test should start from "/a" and use 24 pairs of "a" to "aa". Both directory functions, including hudsonLastReadDirectory for an area, must return "/a". With the list cut to 7 pairs the result is "/" followed by 128 a's, so results within the limit still work as before.